Three benchmark programs (storage, startup, and the stored-measurements sheet) each carry their own identical copy of a silent Interaction that says nothing, refuses questions and shows no progress. The copies should be shared once, so a change to the Interaction interface means one edit rather than three.

Right now the storage benchmark defines a QuietInteraction class in its anonymous namespace. Its message does nothing, ask returns Answer::No, askToSet returns Answer::Cancel, and openProgress hands back a SilentProgress. It then makes one global instance. The startup and stored-sheet benchmarks repeat the same class word for word. I want a single shared header in the benchmark folder, placed in a bench namespace. Each file includes it and declares bench::QuietInteraction interaction, so the globals stay file-local and only the class is shared. Behaviour has to stay exactly the same: the same answers and the same silent progress.

The serial-meter benchmark has a different Interaction, named BenchInteraction, that prints messages to stderr. Because that name sits close to the new bench namespace, I rename it PrintingInteraction, which says what it does. The existing includes, such as platform/Interaction.h, can probably stay. No new test is needed. The benchmarks building and running unchanged is enough to confirm it.